The numeric entry fields across the main window each read numbers in their own way, so the same text can be accepted in one place and refused in another. The required-value option (rreqedit) should accept exactly what the other fields accept, so that users get consistent results.

Right now PushOptions reads rreqedit with QLocale::c().toDouble and stores the value whenever that reports success. Elsewhere I am moving every field to the shared FieldNumber helper from spreadsheet/NumberNotation.h. The percentage check, the limit edits, the group limits, the baseline edit and the axis prompt all go through it, directly or through EditNumber. If this one field keeps its own parser, it stays the odd one out. It could accept text that the others refuse, or the reverse. The parseCanonical path I am deleting also checked std::isfinite, and FieldNumber probably covers that too, but I still need to confirm it.

I pass '.' as the separator, not engine_->decsep. Options text is canonical, in the same way isUsablePercentage uses '.'. I also trim the text first, to match the other callers. I keep the failure behaviour the same: when the text does not parse, o.rreqedit is left alone and no error is shown. Routing this field through EditNumber would add an error prompt to a silent options save, so I do not. Tests should pin down the following. Text like "0.5" with spaces around it is stored. A comma-decimal string is not stored. Empty or non-numeric text leaves the previous value unchanged.